On a machine with no display server, the SDL back end still starts without complaint. SDL falls back to a video driver that shows nothing, so windows get "created" that nobody can see and no input ever arrives. The app should treat that as a failed start and report plainly that there is no display, naming the driver SDL fell back to. Users who deliberately pick such a driver through SDL_VIDEODRIVER must still be able to use it. Tests also need a way to read back the pixels a real window shows, as the headless back end already allows.

Right now the SDL back end's init only fails when SDL's own video initialisation fails. With no display server, SDL can succeed anyway by picking the offscreen, dummy or evdev driver, or report no driver name at all. The caller then believes it has a working UI. My fix is to ask SDL_GetCurrentVideoDriver after init. If it is one of those drivers or empty, and SDL_VIDEODRIVER is not set, I set Error to a message naming the driver and return false. I could have left the choice to SDL, but SDL considers these drivers a valid result. The environment check keeps explicit use working, for example a CI run that asks for offscreen on purpose.

When I reject the driver I call SDL_Quit myself. The destructor also calls SDL_Quit, so I add an FQuit flag that defaults to true and clear it on this path to avoid quitting twice. The flag exists only for this one rejection path; the earlier failure, where SDL's video init itself fails, still returns with FQuit true. The destructor's cursor and window loops stay as they are. They run over empty maps here, since init stopped before any window was created.

For the pixel read-back I add a virtual ReadWindowPixels on TUiBackend that returns false by default. The headless back end forwards it to its existing Snapshot. The SDL version gets the window surface with SDL_GetWindowSurface, sizes the output to a 32-bit TBitmap, and converts each row with SDL_ConvertPixels into ARGB8888. It works row by row because the source pitch and the bitmap's ScanLine layout can differ. It locks the surface only when SDL_MUSTLOCK says it must. It returns false for an unknown window or a null surface. I still need to check whether asking for the window surface disturbs windows that draw through a renderer.

A test should set SDL_VIDEODRIVER to dummy and check that init then succeeds, and that startup with no display fails with the driver named in the error. It should also check that ReadWindowPixels on the headless back end matches Snapshot, and that an unknown window id returns false.